The test harness can only run the program with its standard output sent to a file, so there is no way to test what happens when the output goes somewhere that cannot be written. The case that matters is a pipe whose reader has already gone, as when output is piped into "head" and head has ended. On POSIX, tests need to run the program that way, starting as a shell would start it, and then check its exit and its effect on the files. Its output is not captured in this case, so the result's Out should come back empty.

Today the POSIX branch of `Run` forks. The child opens `out_path` for writing and uses that descriptor as standard output, with /dev/null as input. It then drops to nobody if asked and calls `execv`. The parent waits and builds the result from the child's status and the output file. Only a file can be the output, so a reader that has disappeared cannot be set up. The Windows branch builds a command line and passes handles. It has no cheap equivalent and is not needed for these tests, so the new entry point exists only under `#ifndef _WIN32`.

I keep a single `Run` and give it one more parameter, a small `TOutput` enum defaulting to `kFile`. `RunProgram` and `RunProgramUnprivileged` keep calling it exactly as before. Adding a separate fork path would copy all the privilege-dropping and argv code. A bool would read poorly next to the existing `unprivileged` bool. On Windows I only void the parameter. For `kClosedPipe` I create a pipe before forking and return an empty result if `pipe` fails. In the child, the write end takes the place of the opened file in the existing `fd < 0` check. The child closes its read end, and the parent closes both ends after the fork. The only reader is then gone, and writes fail with a broken pipe.

One edge case is the SIGPIPE disposition. An ignored signal stays ignored across `execv`. If the test process ignores SIGPIPE, the program would get EPIPE errors rather than the signal a shell-started program gets. So the child sets SIGPIPE back to `SIG_DFL` before exec, which needs `<signal.h>`. The program never writes `out_path`, so the code that reads the file probably yields an empty `Out`. The header comment should promise that, and I still need to check that the read tolerates a missing file.

The header gets a declaration of `RunProgramIntoClosedPipe`, also POSIX-only. It runs as the current user and not as nobody. A test using it should pin down that a run whose output is a pipe with no reader does not leave a half-done state: the archive files compare equal before and after, and no temporary folder remains. It should also check the exit status the program reports in that situation.